When I lower the history size in the options dialog, nothing happens right away. The loaded history keeps every document it had, the list still shows all of them, and the item count label does not change. The new limit only seems to matter on the next scan. Lowering the size should cut the history at once. The view and the counts should follow straight away. A value outside the allowed range of 1 to 100,000 should be held to that range. The setting should still be saved as before. Raising the limit, or lowering it to a number the history already fits, should leave the view alone.

Today `HistorySession` exposes `DataMax`, `ConfirmReadOnly` and `Filter` as public fields. The options dialog writes `DataMax` directly. The only place that applies it to the history is `Scan`, which passes it to `applyScan`, so a smaller limit waits for the next scan. Nothing else can react, because a plain assignment runs no code. `Filter` has the same weakness. The filter menus and the session's `ApplyFilter(search)` both poke at it, and the search text is patched into the shared struct before each rebuild.

I will make the three fields private and put accessors in front of them. `setDataMax` clamps with `std::clamp` to `kDataMaxMin` and `kDataMaxMax`, then stores the value. If the history is loaded and `ItemCount()` is above the new limit, it trims the list inside `change` and calls `refreshView`. I keep the `loaded_` check because before `Load` there is nothing to cut. When nothing needs cutting, it does not rebuild and does not emit. `ApplyFilter(search)` is split in two. `setFilter` takes a whole `ViewFilter`. `refreshView` rebuilds with the filter as it stands, for use after an import or a collator change. Both end in `viewChanged`. I could have had the dialog trim the list itself, but the limit belongs to the session, and any other caller would need the same rule.

Callers have to move over. The options dialog calls `setConfirmReadOnly` and `setDataMax`. The filter menus should emit the chosen filter rather than write into the session. The main form then adds the edit box's text and hands the result to `setFilter`. The count label is currently refreshed inside the form's own `refreshView`, so a trim started from the dialog would leave it stale. I will move that into a `showCounts` slot tied to `viewChanged`, and widen the signal's comment to cover history changes. `readSettings`, `storeSettings` and `Scan` switch to the private members.

The test should load three dated documents and call `refreshView` first. Then it checks three things. Setting a limit of 5 emits no `viewChanged`. Setting 2 emits exactly once and leaves two items, both in the list and in the view, with the oldest document gone. Setting 0 reads back as 1 and leaves one item. After that, 42 should still reach the settings file. Existing tests should read `filter()` and connect the menus to `setFilter`.